When a design is read from files whose sizes or rows need fractional values, the database holds them at a finer unit: 10^-k of the file unit. The DEF writers do not account for this. The minimal DEF prints database numbers with no UNITS line, so every value comes out 10^k times too large. A copy of an input DEF keeps the input's own whole units, so it cannot hold those positions at all. The minimal DEF should state its units and stay exact. Writing a copy should fail with a clear reason instead of producing a wrong file.

Today writeSimple prints VERSION and DESIGN, then a blank line, then the component block in database units. Nothing says what those units are. That is fine when the database unit equals the file unit, which is the case when m_db.unitDecimals() is 0. When it is k > 0, the numbers are 10^k times too big and nothing tells a reader so. The fix is to emit "UNITS DISTANCE MICRONS 10^k" after DESIGN when k > 0. The positions then stay whole and exact as they already are. A small local helper builds 10^k as a string. The k == 0 output stays byte for byte as before, so the existing simple-DEF test still holds.

write() copies an input DEF and rewrites its ROW lines and components. The copy keeps the input's units, and the database numbers go in unscaled. Rescaling the whole input file (die area, pins, nets, every geometry) is far more work than it is worth. So I refuse the copy when k > 0 and explain why. The message points to the minimal DEF as the alternative.

I put the reason in a public static whyNoCopy(PlaceDB) that returns an empty string when the copy is fine. Callers, probably the command-line driver, can then check it before doing any placement work and not only at write time. write() checks it before opening the output, logs "cannot write <out>: <reason>" as an error, and returns false, so no output file is created. The text uses unitsText(1, k) to state the fraction, for example 0.001.

The header docs need updating. A test should set unitDecimals to 3 and check three things. First, the exact minimal DEF text with the "UNITS DISTANCE MICRONS 1000" line. Second, the exact whyNoCopy string. Third, that write() fails with that message and leaves no output file. It should also confirm that whyNoCopy is empty again at 0.